In live mode, a channel going out of limits only produces an ALARM line on standard error, and only for red. Operators running an unattended station have no way to be notified on their own terms: paging, mail or a lamp. They want a program of their choice to run whenever a limited channel enters yellow or red, or comes back within limits. Each run should receive the alarm details and have a bounded time to finish. This should be settable on the command line and in the station configuration.

Today the live sink calls LimitAlarms for each decoded record and prints the returned strings as warnings. That only covers red entries and leaves nothing for anything else to act on. I am switching to per-channel transitions, which still produce the red ALARM line and also feed alarm consumers. In this file the job is to expose two options that are valid only with --live. The first names the program. The second sets its timeout in seconds, defaulting to 30 and checked with CLI::Range(1, 3600) so a typo cannot hang or disable the runner. The help text must state the contract exactly: no arguments and no shell; the TQ3_* environment variables; yellow, red and ok levels; one run at a time, in order; output and exit status on stderr; SIGTERM at the timeout, then SIGKILL 3 s later.

The options also map from ON_ALARM and ON_ALARM_TIMEOUT in the configuration. A test through a station configuration should pin down three things. First, the program runs once when the battery drops below its threshold and once when it recovers, not once per record. Second, it gets the right environment values. Third, each run is logged with its exit status and output.